When the chosen interface language's .tra file exists but cannot be read, for example because it is far too large, start-up gives no clear reason. The user should get one message in the interface language naming the file and the system's reason. Start-up should then carry on with empty interface texts rather than stop. Users need to know why their translation did not load.

Today the language file is probably read with no size limit and no reason passed back. A file that is present but unreadable ends up in the same place as one that loads, or as one that is missing, and the user can't tell them apart. The text-file reader in platform/profile already reports read failures with a reason, such as "fichier trop volumineux (> 4 MB)" when kMaxTextFileBytes is exceeded. I want Intro's Form_Load to pass that reason through instead of dropping it. It should be framed by a sentence in the interface language, "Le fichier de langue n'a pas pu être lu : " followed by the path. I won't add a separate size check in Intro; that would keep a second limit in sync with the reader's.

The test writes a French.tra one byte over kMaxTextFileBytes and sets Language to French. It checks that exactly one question appears, with the full French text. It also checks that the texts stay empty (Texte(3) is "") and that Timer1 still runs, so start-up is not aborted. The existing missing-file path, which shows "English.tra could not be found", should keep its own wording.